Zooming into a picture during a slideshow can stutter. When a zoom frame reduces the full-size picture by 2 or more, all of that reduction happens on each frame. Separately, slides are rendered on the shared global thread pool, so a batch of thumbnails being made can delay the next slide. I want zoom frames to stay smooth, and I want the next slide ready on time whatever thumbnail work is going on.

Today RenderSlide decodes the full-size picture for a zoom. Each zoom frame then composes from that full picture, even when the frame shrinks it by half or more. I want RenderSlide to also produce a smoothly reduced half-size copy, alongside fullPicture in RenderedSlide, so the compose step can start from the smaller image for those frames. I'll add a HalfPicture helper that returns a null image when either side is under 2 pixels. It uses SmoothTransformation so the reduction averages rather than skips pixels. The half picture must then reach the zoom. SlideStage::startZoom gets an optional halfPicture argument, stored beside zoomPicture_ and passed to ZoomMotion::compose. Both ShowController call sites and AutoShowComposer::enter must pass it along. Compose must treat a null half as "use the full picture". A test should check the half size, the null result for tiny pictures, and that zoom output is unchanged when no half picture is given.

The worker loop in SlideRenderer::request runs on QThreadPool::globalInstance(), which thumbnail jobs also fill. Rather than raise priority there, I'll give the renderer its own pool with one thread. One thread is enough because the queue already renders one slide at a time. The pool runs at low thread priority so rendering never competes with frame presentation. It is created once and parented to the application instance, so it should be torn down when the application exits.